The buffer ring's producer wakes every time the writer takes a single 64 KB buffer from a full ring. That means one wakeup and lock round-trip per buffer. It should instead wait until the writer has drained a meaningful batch. A producer that already has whole 64 KB buffers should also be able to fill the ring's buffer in place, so the data is not copied through Put.

Right now NextFillBuffer sees that the queue has reached Full(). It marks the ring primed, notifies data_, and waits on space_ until the queue is below Full(). Take calls space_.notify_all() after every pop. So once the ring is full, the producer wakes after each buffer, refills one slot, and blocks again. That churns the lock and the thread scheduler for no gain. My plan is to record a resume threshold in resume_at_. It is Full() minus a quarter of capacity_, clamped so it cannot go below zero. The producer waits until the queue is at or below that threshold. Take only notifies space_ once the queue has dropped that far. When the producer is not waiting, resume_at_ holds kNotWaiting, which is 0. Take only reads resume_at_ after a pop under the lock, so that sentinel works. In that state Take notifies only when the queue empties, which is harmless.

Separately, I am adding BufferToFill and PutFilled as overrides, which probably means TBurnOutput needs matching virtuals. BufferToFill hands out the current fill buffer, fetching one through NextFillBuffer if needed, and returns null on abort. PutFilled counts a whole buffer and queues it. A static_assert ties kBufferBytes to TBurnOutput::kWholeBuffer. The header comment should describe the quarter-drain wait. The priming test should run both the piecewise Put path and the fill-in-place path, and check the queued count at priming and the total number of buffers taken.